A GLView created with a name, such as `GLView::create("My game")`, should show that name as its window's title and report it back from `getViewName()`. Nothing currently pins this, so the title the user sees could quietly diverge from the name the game chose.

The existing tests in this fixture build views through the `makeView` helper, which takes a size and a scale but no name. So nothing exercises the path where a caller passes a name to `GLView::create`. I want a test that goes through that public entry point, since that is how a game names its window. I still need to check that `create` actually carries the name through to the SDL window it makes. If it doesn't, that code has to change as well.

The test creates the view inside a `ScopedMainScreen` block (16×16, scale 1) and inspects it only after that block ends. That way it also shows the view and its window outlive the scoped screen. I use `ASSERT_NE` on the view and on `getEAGLView()->getWindow()` before reading anything, so a missing window fails cleanly and nothing dereferences null. The stored name is compared with `EXPECT_EQ`. The window title comes back from `SDL_GetWindowTitle` as a C string, so it needs `EXPECT_STREQ`, not a pointer comparison.